A note that takes HTML from outside, such as a board's file or a peer, reads and bounds it on the GUI thread at once. A costly note can therefore freeze the board while it opens. A board also does not save as it opened: Qt writes some HTML back longer than it came, sometimes past what a save can hold. Formats that make a note too tall or too long are applied anyway. Text pasted onto the board as a new note is not held to the bounds a paste into a note keeps.

What is wanted:
- Measuring of outside HTML happens away from the GUI thread.
- An unchanged note saves what it was given.
- Formats past the bounds are refused, with the board saying why.
- Pasted text is bounded everywhere, including combining marks piled on one letter.

Today `setBoundedHtml` handles every road into the note the same way, right where it is called. It turns layout off, calls `setHtml(NoteBounds::bounded(html, cells))`, and checks `NoteBounds::fits`. If the result does not fit, it falls back to the plain text. Then it holds the cells and notes any pending backgrounds. The same runs from `paint` once backgrounds arrive, guarded by `m_showingBackgrounds`. All of this, including the reading and the fit check, happens on the GUI thread. A board with many heavy notes pays for every one of them while it opens.

I want the parsing and measuring to happen on a worker. The plan is a `measureAway` that hands the HTML, the cell allowance, a budget and the current pictures to `NoteMeasure::pool()`. The worker builds a finished `NoteDocument`, and the note takes it through `adopt`.

Adopting on the GUI thread has several edges:
- The note may be gone by then. A `WorkerLink` that the destructor detaches covers that, plus a `QPointer` inside the intake step.
- A newer measurement may have been requested. A ticket, bumped on every measure, means only the newest result is adopted.
- The layout came from another thread, whose fonts are not the GUI thread's, so the whole document is marked dirty and laid out again here.
- Cells are reserved only on arrival. If other notes took the board's share in the meantime, the note falls back to `textOnly`.

Results are queued through `NoteIntake::take`, so that a board's notes come in together rather than one per event.

I am not making `fillFromHtml` asynchronous. History and undo rebuild notes and expect them ready at once, so they keep the synchronous path and go through the same `adopt`. `receiveHtml` is the outside path. It empties the document, sets `m_measuring`, and blocks edit mode until the result arrives. The background re-read in `paint` goes through `measureAway` too, with `wasModified` carried over so that it stays no edit of the user's.

For saving as it opened, the note keeps `m_sourceHtml`. `storedHtml` returns it while the note is measuring or unmodified, and otherwise returns `toHtml()`. `clone` follows the same rules:
- A copy of a note still measuring is measured in turn.
- A copy of an unchanged outside note is filled from the source.
- Any other copy is bounded from `toHtml()`.

For formats, `applyFormat` now returns whether it applied, and `finishFormat` emits `formatChanged` only then. `admitsFormat` merges the format into a clone of the document. It refuses if the clone would not fit its cells, or if it would push the stored length past `MaxStoredLength` and above the current length, and it notifies the board why. Formatting only what is typed next lays nothing out, so that case skips the check. `setFontSize` clamps the size to between 1 and `NoteBounds::MaxLength`.

For pastes, the local `storedCostOf`/`startThatFits` pair moves to `NoteText`. The shared `admittedText` first bounds combining marks. It then costs each line as a paragraph, measured by `paragraphCost` in the caret's formats rather than the old fixed 160, and then bounds the result by extent. The keyboard link paste, `admitted`, and the new `setPastedText` all go through it. `admitted` also rejects rich fragments past `NoteMeasure::withinBudget` and keeps only their text. `setPastedText` sets the point size before anything is laid out and reserves some room for the first paragraph's markup.

Tests should cover a board note whose entities Qt writes back longer than `MaxStoredLength`: it should save and reopen exactly the same. They should also cover text pasted onto the board at several zooms and sizes, including many one-letter lines. For those, the note's extent should stay within `MaxExtent`, its stored length within the limit, there should be exactly one notification when cut, runs of marks should stop at 30, and the text's start should be preserved.